The "Stream to disk" window, like the program's other dialogs and tool windows, stays on top of every application, and it opens centred on the screen. That is intrusive when the user switches to another program. It should stay above only its own program's windows and open centred over the window it belongs to.

Right now the RenderDialog constructor passes Qt::Tool together with Qt::WindowStaysOnTopHint. That hint keeps the window above all applications, not only its owner. Qt::Tool with a parent already keeps the dialog above that parent, so dropping the hint gives the behaviour we want. ShowStreamToDisk calls CenterOnScreen when the dialog is not yet visible, which centres it on the available screen area. On a large or multi-monitor setup, that can put it far from the main window. I'll use CenterOverOwner from the placement helper instead. It should also keep the frame inside the screen's available area, favouring the top-left corner when the frame is too big.

The same change applies to the instrument, note details, slide, value, hihat, song info and device setup dialogs, and to the bank editor. The hihat dialog also loses its own inline centring code. A test should check two things. The dialog's window flags no longer include WindowStaysOnTopHint. The first show centres it over its owner and clamps it to the screen, while a reopen keeps its position.